The keymap handler in the Wayland keyboard listener writes the same `static_cast<const char*>(text)` twice inside one long `xkb_keymap_new_from_buffer` call, so the line is hard to read. Tidy it so it reads clearly. Keymap loading must behave exactly as it does now.

In the keymap listener, a keymap arrives in the XKB v1 format with a non-zero size. The handler mmaps the fd read-only and, if the mapping succeeds, calls xkb_keymap_new_from_buffer. The mapped pointer is cast to const char* twice in that call: once as the buffer argument and once inside strnlen to find the length, bounded by size. The line is long and the cast hides the arguments. Afterwards the handler unmaps the buffer and keeps going only if a keymap came back.

I'll bind the cast pointer once to a local const char*, named source, and use it for both the buffer and the strnlen call. The mmap, the MAP_FAILED check and the munmap keep working on the untyped text pointer. Behaviour doesn't change: the length is still strnlen bounded by size, so a trailing NUL or a buffer without one is handled as before. The flags and the format stay as they are, so no test changes are needed beyond checking that keymap loading still works.